The sources are formatted by hand and inconsistently: some lines run far past the width the rest of the code keeps to, short function bodies sit on one line in some places and not others, and long wrapped expressions break at arbitrary points. I want the aligner, tokenizer, readings and their tests to follow one formatter-enforced style, so that future changes carry no layout noise and reviews stay readable.

In ScriptAligner::align, the signature, the computation of `needed` and the condition that skips weak paths each sit on one line well past the width used elsewhere. The tie-break expression for `better` is split across two lines even though it fits on a single continuation line. Elsewhere the pattern repeats: one-line bodies such as ScriptTokenizer::tokenize and HanReadings::toned, the inline ScriptAligner constructor, and long QTest::newRow chains in the tests. Nothing here is a bug. The problem is that the layout depends on whoever typed it.

Rather than tidy a few lines by eye, I let the formatter reflow everything with one column limit. That means breaking the signature after the open paren, putting `=` at the start of the continuation for `needed`, placing `||` at the start of the wrapped skip condition, and joining the `better` expression onto one continuation line. The formatter also places test data rows and a long comment where it wants them. Each expression must keep exactly the same tokens, operators and parentheses, so the thresholds, the `m == 1` special case and the tie-breaking stay the same. The existing aligner and tokenizer data-driven tests should still pass untouched, and rerunning the formatter should leave the files unchanged.